In the stock search window, the "Vendor Part ID" column header gets clipped because the column has no width of its own. The bottom button bar also runs both buttons, both explanatory labels and the New and Close buttons along a single row. On a normal-width window this crowds or truncates the captions. The Vendor Part ID heading should be fully readable. The Add and Show buttons, each with its label, should sit cleanly so the window does not need to be very wide.

Right now the search result tree sets explicit widths for Stock ID, Qty, UOM, Location and some other columns. It never sets colVendor, so that column falls back to the default width, which is too narrow for "Vendor Part ID". I size it from the header's own sectionSizeHint(colVendor) plus a few pixels of slack, so it follows the font and style instead of a guessed number. The sibling request-list and pick-list views take the same approach, clamping with std::max against their old fixed widths. Here there is no previous width to keep, so the hint plus padding is enough.

The bottom bar is a single QHBoxLayout holding Add, its label, a spacing, Show, its label, a stretch, then New and Close. The two labels are long sentences, so the row's minimum width is large. I could wrap the labels, but they read as sentences that continue each button's caption. I would rather stack them: a QGridLayout with Add and its label in row 0, Show and its label in row 1, a stretching column 2 as the gap, and New and Close stacked in column 3. Only the layout type and the placements change, and the 12-pixel spacing goes. The buttons keep their names, and the loop that sets autoDefault to false still covers all four.

To check this, I need the Vendor Part ID header fully visible at default font size and at a larger one. The window's minimum width should drop. Tab order between the buttons probably follows creation order rather than layout, but it is worth a look. A test could assert that the colVendor width is at least the header's size hint, and that bbnAdd and bbnShowEdit sit in different grid rows.